Any user who can open a project can create, rename or delete that project's tag collections through the AddTag, UpdateTag and DeleteTag commands, whatever their security level on the project. Other write operations, such as tagging documents, editing annotations and editing redactions, are already gated on project security bits. Managing the tag list itself should be gated the same way. Users without the right permission should get "ERROR: Insufficient Security Level", and the project's tag set should stay unchanged.

Today AddTag, UpdateTag and DeleteTag call OpenProject and then go straight to validating the tag name and touching the database. Nothing checks ProjectSecurity(access). The file already defines masks for other kinds of modification: kTagModify at 0x13, kAnnotationModify and kRedactionModify. So the missing piece is a permission bit for managing the tag collection itself and a check against it. I'll add a dedicated constant, kTagCollectionModify = 0x0B, and not reuse kTagModify. Applying tags to documents and defining which tags exist are different rights, and a user may hold one without the other. The exact bit value should be checked against whatever defines the security levels elsewhere, probably a users or security table.

The check goes right after OpenProject succeeds and before any parameter validation. In UpdateTag that means before the Count() != 6 test, so a user without the right gets the security error rather than an "Invalid Paramater" message. OpenProject errors still take priority, which keeps the existing error order for bad projects. The message text matches the existing "ERROR: Insufficient Security Level" string so clients parse it the same way.

Tests should cover each of the three commands with a security value lacking all of the 0x0B bits. Each should be refused with that message, and neither the tag set nor page_tags should change. With any of those bits set, the old behaviour should be unchanged, including "Tag Already Exists" and "Invalid Tag Desc". One more test should show that an unprivileged user sending a malformed UpdateTag gets the security error. Client docs listing the permission bits probably need the new bit added.